Calls into the automated Excel have no notion of which process they talk to or what limits apply to it. A hidden Excel can hang waiting on a question, and the program then hangs with it. Calls should be bounded and tied to the Excel process the launcher started, identified by its main window.

Today MakeExcelApplication takes only the IDispatch and returns an Application. Every later call goes straight through the dispatch interface, with nothing known about the process behind it. The launcher creates Excel and attaches the object, and that is all. To bound calls or act on a stuck Excel, each call needs the process it lands in. So I let MakeExcelApplication take a shared ExcelProcess. It defaults to null, meaning an unknown process with default limits, so tests and other callers that build the object from a fake server keep compiling unchanged.

The process has to be found somehow, and Excel's own Application.Hwnd (DISPID 0x79E) is the simplest handle to it. I add ExcelMainWindow, which reads that property through the same process, since the call itself is bounded. It returns null when Excel gives nothing usable. The value is a 32-bit number, so it needs converting to an HWND. The launcher then builds the process from its limits, adopts that window, and hands the process over. Tests should pin that a missing or unusable Hwnd yields null, and that the default argument still works.